The lounge member list is parsed and stored with no bound on size. A peer or server that sends tens of thousands of rows, or names, comments and status texts that run to hundreds or thousands of characters, gets every row and every full text kept and shown. The list should keep a fixed maximum number of rows and cut each text to a fixed length, so that hostile or broken input cannot make parsing or display grow without limit.

Today memberTable counts the CR-separated records with countFields and then calls nthField for every record, and again for each tab and SOH field inside it. It runs stripControl or keepIdentity over each whole field. Every lookup rescans from the start, so the work grows with the number of records times the length of the list. Nothing limits the row count or the field lengths. I will walk the list once using QStringView, splitting each record a single time into its fields. I stop after kMaxMemberRows rows. Before cleaning, I cut each field to twice its cap, so the cleaning cost does not grow with the input, and after cleaning I cut it to the cap. Cutting only after cleaning would still let the cleaning step scale with the input, and keeping the old nthField calls would keep the repeated rescans.

The identity status field is the exception: it gets 2 * kMaxMemberText + 1 characters, not kMaxMemberText. Missing fields still come out empty, and empty records still produce empty rows. The test pins down the exact row count and the truncated widths for five of the columns. It also checks that the last kept row is index 1999, which probably means kMaxMemberRows is 2000. Finally it checks that memberListRows keeps the capped count.